The device-enumeration sources and their tests are not laid out in the project's current formatting style. Lines wrap at a narrower width than the rest of the code, continuation lines are aligned under opening parentheses, and one-statement `if`/`for` bodies and empty constructor bodies each take extra lines. Reviews keep getting cluttered by layout noise. Please bring these files (the Linux and scripted device services, their header, and the device-interface tests) in line with the project style. Behaviour must not change: every string, expected call sequence and test assertion has to stay exactly as it is.

Right now the device-interface tests, `LinuxDeviceServices`, `ScriptedDeviceServices` and the services header all follow an older layout. Long signatures such as `EnumDeviceInterfaces`, `GetDeviceInterfaceDetail` and `GetDeviceRegistryProperty` are split across several lines, with each continuation aligned under the opening parenthesis. Guard clauses like `if (module != kSetupModule)` put their `return Fail(...)` on the next line. Empty bodies such as the `LinuxDeviceServices` constructor and `FreeModule` take a brace pair spread over two lines. In the tests, single-statement `for` loops, the `expected.insert(...)` initializer and the `cases[]` tables are all wrapped tightly.

This is not a logic problem. The files were formatted under narrower settings than the ones the project now uses, and the layout of these files has fallen behind. The wanted shape uses a wider line limit, so the long `std::snprintf` format call, the `cases[]` initializer and most signatures fit on one or two lines. Continuations use a fixed four-space indent instead of alignment. Short `if` and `for` bodies stay on the same line as their condition. Empty bodies collapse to `{ }`. Where a signature still does not fit, the parameters either move as a block onto the next line after the opening parenthesis or wrap after the last one that fits.

I'd rather run the formatter over every affected file than hand-edit the wrapping. Hand edits would drift again the next time someone formats. They would also make it easy to touch something meaningful by mistake. Doing all the service files and the test in the same pass keeps the header and its implementations consistent with each other, though declarations and definitions do not always wrap the same way. Reviewers also see one uniform layout change instead of a mix of styles.

The risky spots are string literals and initializer lists, because the tests compare strings exactly. The expected call texts must come out byte-for-byte identical, for example "GetClassDevices {86E0D1E0-8089-11D0-9CE4-08003E301F73} flags=0x12", "GetDeviceInterfaceDetail 0 buffer=261" and the error messages like "pSetupDiEnumDeviceInterfaces failed. (err=1f)". The `GuidText` format string must not be split or reordered, and its sixteen arguments have to keep their order `guid[3], guid[2], guid[1], guid[0], ...`. The trailing comma inside the `expected.insert` brace list matters too. It keeps the list broken one item per line, which is why the formatter leaves those entries stacked rather than packing them. In the failing-setup `cases[]` table, the first entry is still too long for one line. It keeps its `"GetClassDevices ..."` continuation, now under the uniform indent, while the two shorter entries fit on single lines. Lines that already fit the new style, such as the `for (const auto& [fail, text, lastBeforeFreeModule, kept] : cases)` loop, should come through untouched.

Nothing outside layout should move. No includes, no names, no conditions or error codes such as `ERROR_INVALID_HANDLE`, `ERROR_PROC_NOT_FOUND` or `ERROR_INSUFFICIENT_BUFFER`, and no changes to the order of checks in the `Fail` paths. The rest of the project probably needs a quick look for files still in the old style, so the tree does not end up half-converted.

For verification, the existing tests are the pin. `ListsEachInterfaceCallingTheSetupServicesInOrderAndReleases...`, `PortWithoutBothNamesIsPassedOver`, `OnlyALocationBeginningWithUpperCaseUsbMarksUsb` and the failing-setup cases should pass with unchanged expectations. Any failure means a literal or an argument order was disturbed. Running the formatter a second time should also produce no further edits, which confirms the layout is stable.